The screenshot tool and the two test fixtures that draw windows each repeat the same steps to set up the interface language, settings store, empty command line and program fonts. These copies can drift apart. The setup should live in one shared place so every drawn window starts from identical surroundings.

Right now DrawWindow writes "Chinese" or "English" under CViewSettings::kDspMcuSection "Language" into a CMemorySettingsStore. It then hands that store to theApp, clears the command line, sets g_bChineseUi and calls CreateProgramFonts. The list-control fixture and the dialog-entry fixture repeat the same five steps word for word. That is why each of them includes ModelGlobals.h, and the dialog-entry fixture also includes CViewSettings.h. If one copy gains a step, such as a new global that depends on the language, the others can quietly draw windows under different conditions.

I'll put the sequence on CVXM350App as PrepareWindowShot(ISettingsStore&, bool), because it already owns SetSettingsStore and SetCommandLine. The order stays as it is: write the setting first, then install the store, so the language is already in the store when the app reads it. Each caller still owns its store and must keep it alive while drawing, just as it does now. The app source now needs CViewSettings.h, and the callers can drop the includes they no longer use. The tests should still show the Chinese and English shots coming out the same as before.